When a review folder is exported for organizations, any certificate sub-folder that cannot be created, or any scan that cannot be copied, is dropped without a word. The clerk is still told that every record was exported. Failures should be collected and reported with the affected folder or file. The count of exported records should also not include records where something failed, so the clerk knows what to redo.

Today ExportCertificateScans is static. For each certificate kind it calls QDir().mkpath on the sub-folder and ignores the result. For each scan it calls the static TReviewFolder::CopyDocument with a prebuilt target path of sub plus the washed name, and it throws away the returned path. Nothing of a failure reaches the summary note that ExportReviewFolder shows afterwards. The review folder object is now going to collect failures through Fail and count only fully written records. For that, this callback needs the instance. So it takes a TReviewFolder& as its first argument. The moreDocuments hook in the flows code passes the folder through, and the header declaration changes to match.

On a failed mkpath I call review.Fail with the sub-folder's path relative to review.Path() and the "无法创建文件夹" reason. That way the message stays short and matches what AddRecordFolder reports. The scan copy goes through review.CopyDocument with the folder and the bare name kept separate. The instance then washes and shortens the name itself and records any store error. I don't keep washing the name here, because shortening has to happen in one place. If a scan's stored file is missing, it is still skipped, as the existing comment says. A test should make a sub-folder impossible to create and make one copy fail. It should then check that both show up in Failures(), and that Written() drops by one per affected record, not once per failure.